Drawing dense fields, up to 2^16 states where a node can have many children in one fan, is slow. Each fan edge is bookkept one by one. The fan's edges should be recorded more cheaply, and the picture must stay exactly the same, batched or drawn shape by shape.

In plot_motor, when the fan is recorded (record set, or dontcopytrees equal to copies_drawn), every child goes through add_edge(xx, yy, child_x[i], child_y[i]). add_edge probably does two things for each edge: it stores the edge, and it widens the box of what has been drawn. With many children that box work repeats for every edge, even though they all share one end at (xx, yy). I would rather gather the min and max of the node and all children in the loop and push the edges straight into edges. Then I widen the drawn box once for the whole fan, which is the same union the per-edge calls would build. I would need to confirm that add_edge does nothing beyond these two steps. I also guard on f > 0, so a leaf still extends no box, just as the empty loop did before. The node's xx and yy need a cast to int16_t to match the stored edge.

Tests should compare a batched field with the same field drawn shape by shape. The cases should include dense fields of 15 and 16 cells and a piled-up small radius, where many children, edges and spots land on one pixel. The small-shape batch tests for repeats and off-window shapes cover the batch side.